On POSIX systems, replacing a file atomically looks up its folder by path again at each step: when creating the temporary file, when renaming it over the target, and when flushing the folder. If a step of that folder path changes or is a link, these steps can land in different folders, and the rename may not be the one that gets flushed. Replacing a file should refuse a path whose folder passes through a link at any step, and should then create, rename and flush all in one folder. Windows behaviour stays as it is.

Today ReplaceFileAtomically builds a temporary name beside the target, calls WriteNewFile with that path (which takes the permission bits from the target through lstat), renames through RenameOver, which is std::rename on POSIX and MoveFileExA with write-through on Windows, and then calls FlushFolderOf. FlushFolderOf cuts the path at the last slash, opens that folder by name and fsyncs it. Every one of these calls resolves the folder path from scratch, and only the final name is protected against links (O_NOFOLLOW, lstat). Nothing ties the folder that received the temporary file to the folder that gets renamed into or flushed.

On POSIX I want to resolve the folder once and then do everything relative to that descriptor. The other file now provides HoldFolderOf, which opens the folder without following a link at any step and returns it with the bare name, plus PermissionsOf and WriteNewFileIn. So the temporary name becomes the bare name with the unique suffix, WriteNewFileIn creates and fsyncs it in the held folder with the target's permission bits (or the default new-file mode when there is no regular file there yet), renameat moves it within that same descriptor, and fsync runs on that descriptor instead of reopening the folder. On a failed rename, unlinkat removes the temporary file from the same folder. I could keep RenameOver and FlushFolderOf and just give them descriptors, but on Windows there is nothing to hold, so splitting the whole function by platform reads more clearly. The Windows branch keeps MoveFileExA and, on failure, removes the temporary file with DeleteFileA instead of std::remove. TemporaryNameBeside is then used only there, and RenameOver and FlushFolderOf go away.

Edge cases: a path that ends in a separator, or whose folder contains a link, makes HoldFolderOf return nothing, so the replace fails before writing anything. How a bare name without a slash is split still needs a look in SplitFolderAndName. The folder fsync result is still ignored, as FlushFolderOf ignored it before. The header comment should now say that links are never followed at any step, not just the last one.

Tests should check that replacing through a folder link fails and leaves the target alone, that a trailing-slash path fails, that the permission bits of an existing file survive without setuid, setgid or sticky, that a new file gets the default mode, and that no temporary file is left after either success or a failed rename.